The data controller has more public entry points than anything uses. Focus can be set either by record or by row, and a separate selection switch can hide the focused row's selection. I want a single way to focus, with selection that always follows focus, so less has to be kept in step and tested.

Today SetFocusedRecordIndex checks the record unless it is -1 and then calls SetFocus(record, false, -1). SetFocusedRowIndex reaches the same SetFocus from a row. Callers that hold a record can pass RowIndexOfRecord(record) to SetFocusedRowIndex, so I am dropping the record overload and converting the tests. Two things need a look. First, what RowIndexOfRecord returns for a record with no visible row. Second, whether SetFocusedRowIndex accepts -1 to clear focus the way the record setter did. The bad-argument case is still covered, because SetFocusedRowIndex(4) throws EArgumentError once the record count is 4.

IsRowSelected also gates on selected_, so turning selection off hides the focused row's selection. I am making it depend only on the focused row, which means the selected_ member, SetSelected and their declarations should go. Any other callers of SetSelected still need checking. The focus test should still show that the focused row is selected and a neighbouring row is not.